The data-driven update test's title-change case edits the record with rowid 2 and expects row 1 to change. Nothing checks that an edit to the very first record is reported, so a slip at the start of the table could pass unnoticed.

For each `how`, the rows added in this data function describe one SQL statement, the expected value, and the rows that should be reported as changed. The title case updates the "标题" column to '改过的标题' for rowid 2 and expects `rows({1})`. Together with the "来源标题" case on rowid 4, this suggests rowid N maps to a zero-based row index of N minus 1. Neither of these cases touches row 0. I can't tell from here which rowid the same-length content case updates. The first row is the boundary where an off-by-one in the rowid-to-index mapping, or a loop that starts at 1, would most likely hide.

Rather than add another row, I'll point the existing title case at rowid 1 and expect `rows({0})`. Keeping the same column and the same new text keeps the case small. I'll rename it to say it is about the first record's title so the intent is clear when it fails. The test should pin down that only row 0 is reported and that its title becomes '改过的标题'. Because the case sits inside the loop over `how`, every update method gets this coverage.